Pressing Enter in the login window's password box does nothing but keep the focus there, so the user still has to click 登录. Enter should do exactly what 登录 does: a wrong password is reported and the window stays open, and the right one logs in.

Today a Return in PimEdit1 does not log in. The program-entry test relies on that. One of its ways to refuse the login types the right password "pw", presses Return, expects the window to still be up, then closes it. Once Enter submits the password like the 登录 button, that path would log in instead of refusing, and the test would no longer prove that refusing ends the program without showing anything. The login tests themselves are being reworked for the new Enter behaviour in the same effort.

I keep the idea of this case, Enter and then the close key, but type a wrong password, "pass". Enter should then show "密码输入有误，请重新输入！" and leave the window visible. I assert that a message was shown, failing early if none was, and I check the last one's text rather than a count. That way the check does not depend on what else the start-up may have shown. Closing the window afterwards must still end the program with nothing shown.